The exports (the readings, tests and envelope CSV files and the SVG plots) put out their header texts in Turkish only. Column titles such as "DENEY NO", "OKUMA NO" and "ZARF SATIRI", the names of the shear planes and readings, and the units "dak" and "der" are fixed in the code. Users who do not read Turkish cannot use the files. The CSV exports should be able to come out in either of two languages, chosen by the caller. The numbers must stay the same, and a file in one language must contain no text from the other.

Today this file builds the CSV headers out of string literals. readingsCsv writes "DENEY NO" and "OKUMA NO", and then each reading column's name and unit through a local withUnit helper, which adds " (unit)" when the unit is not empty. testsCsv adds "BAŞLIK", "NRDG" and "ZARF SATIRI". appendAtReadingHeader writes the T, stress and FI columns with the units "dak" and "der". envelopeCsv writes a fixed row with "SÜTUN", "KESME DÜZLEMİ" and "COFCOR ÜSLÜ". envelopePlaneName and envelopeReadingName return const char* literals that name the three planes and the two reading kinds in Turkish. Nothing can produce another language because no language ever reaches these functions.

The plots get the same treatment: envelopePlotSvg and testPlotSvg take a Lang and look texts up by key in export/labels.h. So I want one shared table of labels keyed by dotted names such as "col.test", "env.plane.true" and "env.reading.peak". Each public function here gets a Lang parameter, and every human-readable text becomes label(key, lang). A test can then check that every key used in the sources exists in the table in both languages. If I had put a second set of literals beside each Turkish one in this file, it would drift from the plots and nothing could check it.

The withUnit helper leaves this file's anonymous namespace and becomes a shared function that takes a Lang. Units like "dak" and "der" are Turkish abbreviations, so the unit has to be translated too, not just the name. I keep the parenthesised form, but how the unit text is looked up is up to labels. All callers pass lang through: readingsCsv for each reading column, appendAtReadingHeader for T, the stresses and FI, and envelopeCsv for PHI, COHESN and PHILRG. The symbolic names (NRDG, COFORG, COFCOR, ACONST, BEXPNT, IMAXP, IENDTS, and the model names in kAtReading) are program identifiers, not words, so they stay as literal text.

envelopePlaneName and envelopeReadingName change to return std::string_view. That relies on label returning a view into static storage that outlives the call, which I believe holds but should confirm in labels. The column mapping does not change: (column - 1) % 3 picks true, average or simple plane, and column <= 3 picks peak, otherwise end of test. The envelope rows still run from 1 to ENVCOL. Changing the signatures breaks every caller, so the header declaring these functions and whatever writes the export files (probably the CLI or the HTML/xlsx paths) need the language passed in. Any other users of the removed local withUnit also need a look.

There are edge cases. A unit can be empty, and then no parentheses should appear, as before. A key missing from the table should fail loudly in tests, not print an empty header. For reading column names I leave c.name as it is, because those names come from readingColumns and are probably symbols. Whether any of them need translation is worth checking.

Tests should pin down several things. Every key literal in the sources has an entry in both languages. Placeholders match between the two languages. The Turkish CSV output is byte-for-byte what it was before, so existing users see no change. The English export of the example data contains no Turkish label, and the reverse holds as well. The number of header fields stays the same in each language, so data columns still line up.